The per-file JPEG repair still rewrites intact files: it drops their APP segments, so a JFIF header or ICC profile is lost. A camera's own tables that only partly match a known catalogue table are probably swapped for it, and the picture changes. Outputs may be listed when their scan data decodes only as corrupt data. Huge declared frames or files with hundreds of scans are decoded anyway. An undamaged file should come out decoding to identical pixels and colour space. Only honest decodes should be listed, and truncated files should keep what their data gives.

Today the end-to-end test fixes the repair's behaviour on an undamaged file in rewritten(): a fresh SOI followed by everything from the first DQT on, with APP segments dropped. The test treats that as correct, and it is wrong. An ICC profile lives in APP2, a JFIF header in APP0 and an Adobe transform flag in APP14. Losing them changes the colour space, and for Adobe CMYK or YCCK files it changes how the pixels decode. So rewritten() should simply return the input: a file the toolkit writes that needs no repair should come out byte for byte as it went in.

The second gap is in table replacement. The repair recognises damaged tables by comparing them with known-good catalogue tables. A camera's own table that shares the catalogue's first 25 values, or only its DC value, must not be "repaired" into the catalogue one. I want rows that change the first DQT from zigzag position 25 for 39 values, and from position 1 for 63 values, and they must still come out pixel-identical. A withTableValuesChanged helper writes those. Huffman tables matter too. A single 418-byte DHT holding four tables, one of them of the file's own with two symbols swapped, must not be split up or replaced. withJoinedDht builds that by concatenating the four DHT bodies into one segment. On the other side, real damage still has to be caught. Besides the single-byte cases, I add a row that corrupts every fourth luminance DQT value while keeping DC. That needs the byte column to become a list of offsets. The inline marker-finding loop turns into nthMarkerOffset so the new helpers can share it.

For the pixel-identical test I want variety beyond the toolkit's own encoder. That means several qualities, cjpeg output with -optimize, restart markers, -rgb, progressive, grayscale and 1x1 sampling, an image with a Display P3 profile, and four-component CMYK and YCCK. The test compares both the decoded image and its colorSpace(). It also checks the input is non-empty, because cjpegJpeg returns empty when the encoder cannot run, and a silent pass would hide that.

Honest decoding is the third part. A file whose AC symbols are garbled while the counts stay intact, and which has no catalogue table to fall back on, must yield nothing. The same holds for scan data overwritten with 64 bytes mid-stream. Both cases check that the work folder stays empty and that no invalid-file count is booked. A file that is merely cut off is different: it should keep its data minus the last two bytes, on the assumption that those were the lost end marker. I expect it to decode like input.chopped(2), for baseline, restart and progressive files alike.

Last, the frame size should be checked before decoding. A tiny progressive file declaring 64250 by 64250 or 8000 by 8000 has too few bytes for that many blocks. A 12000 by 12000 frame padded with 300000 zero bytes is above the pixel cap. A 568-scan progressive file is too costly. None of these may decode, and SalvageJpeg must give up on them too. A 16 by 16 frame must still decode. The test calls imageDecodes with DataEnd::Complete directly, which probably comes from decode_check.h, so that header has to be included.

Knock-on edits follow. tiffSuffixesReachTheirExtractor relied on rewritten() to build a preview whose tables start right after its SOI, so it now builds that preview inline. kSoi goes away. The fixture header gains testPicture, cjpegJpeg, fourComponentJpeg, progressiveJpegDeclaring, manyScansJpeg and ownHuffmanTablesJpeg. The production repair itself still needs a look to make these expectations hold.